Importing a person file today skips only lines that are too short or carry an unusable person number. A line with an empty name, a birth year that is not a number or falls outside the sensible span, or a height that is blank, not numeric, or outside the accepted range gets stored as it is. The form has no shared checks for these values either. Both the person form and the file import need to refuse such values with a message that names the field, so that bad records never reach storage.

The rules module holds numberProblem and heightInRange for now, and the importer calls numberProblem alongside the field count. I want one checker per field, each returning an empty text when the value is fine and a translated message naming the field otherwise. Then the form and the importer can share the same wording and limits. nameProblem rejects a name that is empty after trimming, since names are stored trimmed. birthYearProblem parses with toInt after trimming, so "1980.5", "abcd" and an empty string all count as not a number. It then checks 1900 as the lower bound and a caller-supplied thisYear as the upper one. Taking the year as a parameter rather than reading the clock keeps the tests fixed at 2026. The importer can fall back to the project's clock when thisYear is zero or less.

For heights, heightProblem checks the trimmed text for blankness first, then toDouble, then the existing heightInRange. That ordering means "170cm" reads as not a number. It also means "nan" parses but fails the range check, which is what the tests expect. feetInchesProblem only checks that feet is present and numeric and that inches, if given, is numeric. It reuses the height messages and does no range check of its own, probably because the conversion to cm happens elsewhere. birthDateProblem lets a month or day of 0 mean "not known" and otherwise defers to QDate::isValid, which needs a QDate include. That handles 31 April and 29 February in 2001 against 2000.

Tests should pin each boundary: 1899 and 1900, thisYear and the year after, heights of 49.9, 50 and 230.0, blanks around the name, and the zero-month and zero-day date cases. The importer also has to trim the stored fields and report each skipped line with its reason.